When a modal box (a Yes/No question, a message, a text prompt) opens while the player is still holding a key for the game, that key leaks into the box. Space or Enter can answer it at once, and a letter can type into it. Today only auto-repeats of Enter and Space are ignored. Once the box window takes the keyboard, the held key can look like a fresh press, and a box opened right after another one has no idea what is held. Keys held as a box opens should count in it only after they have been released.

In `Ejecutar`, the loop pulls the box's own events off a queue. For each key press it records the keysym in `pulsadas`, dispatches the event to ImGui, and calls `alTeclear`, which can end the box. The only guard against a held key is inside `TeclaDeCaja`: Enter and Space return false when `k.repeat` is set. That stops auto-repeats only. When the box window gets focus, the window system no longer reports the key as down, so the next event for a still-held key can arrive as an ordinary non-repeat press and answer the box. Text input from a held letter gets through too, because `SDL_TEXTINPUT` is never filtered.

My fix is to snapshot which keys are down when the box opens and hold them back until they have been let go. A plain `TeclasRetenidas` class keeps that logic in the shared platform layer where it can be unit-tested. `Pulsar` and `Soltar` say whether a press or release counts. `Caracter` says whether text counts, following the last press that typed it. `Quedan` clears keys that the devices no longer hold. The snapshot is hard because SDL forgets every key once the keyboard leaves one of its windows. So `RetenidasAlAbrir` ORs `SDL_GetKeyboardState` with what the X server reports through the new `TeclasDelServidor`. If I only extended the `repeat` check in `TeclaDeCaja`, I would miss the press that looks fresh and would never stop text.

Releases are the subtle case. If the player lets go before the box window has the keyboard, the release goes elsewhere and the box never sees it, so the key would stay held back forever. To handle that, each frame I ask the server before polling events, and only once the queue is empty do I let `Quedan` drop any held key the server says is up. I ask before reading events so that a key the server reports as released has already delivered all its events. That keeps a stale press still waiting in the queue from slipping through as counting. A key the server cannot report on (not in `Conocidas`) must wait for its own release event, so the predicate treats unknown keys as still down. Without X, `servidor` is empty, `Quedan` is skipped, and everything depends on SDL's snapshot and real release events.

I gate press, release and text together under `cuenta`. A release whose press was held back must not dispatch, or ImGui would see an unpaired key-up. Otherwise the `pulsadas` bookkeeping and the `alTeclear` call stay as they are, just moved inside the `cuenta` branch. Keys are numbered by SDL scancode, because the X bitsets are indexed that way. The comment in `TeclaDeCaja` changes meaning: ignoring repeats there now only means an answering key answers once, and the held-key rule lives in the loop.

Beyond this file, the SDL events module needs `TeclasDelServidor`, which loads libX11 at runtime, and the platform header needs the `TeclasRetenidas` declaration with its implementation. `Quedan` runs at most once a frame over a short vector, so the cost is small. Querying the server every frame is an extra round trip, which is probably acceptable for a modal box.

The test should hold Space and G as a Yes/No box opens, then check several things. Their presses, whether auto-repeats or apparent fresh presses, push no button and their characters do not count. After a release, by either an event or `Quedan`, a new press does count. Enter, which was not held, counts immediately.